The list benchmarks run their competitions in a folder in memory (/dev/shm, or /tmp), where a flush to disk costs almost nothing. Offices keep their competitions on a real disk, so the benchmarks should work on the build folder's disk and measure what offices actually pay.

Today BenchFolder picks /dev/shm when it exists and /tmp otherwise. It makes a folder there with mkdtemp from name plus "-XXXXXX", changes into it, and aborts on failure. The exchange benchmark's Prepare has its own placement: BV_BENCH_DIR, or the executable's folder. With the file layer now flushing the journal when m_flushWrites is set or a held change spans sectors, a tmpfs folder hides exactly the cost that matters. The two benchmark families would also measure on different media. So I'll move the placement into one shared helper in a bench header and have both call it, rather than patch each place again.

BenchFolder keeps the path the helper returns as m_path before it changes into it. A failed chdir still aborts, and the helper should probably handle its own creation failures. The destructor that removes everything is unchanged. A quick check should confirm the folder lands beside the build and is gone at the end.